Several writers each carry their own copy of the "has the booking group changed?" check on input fields 120 and 110. The copies differ in small ways and can drift apart. All writers should recognise group boundaries identically, with keys kept whole and compared as texts.

In the HS3 writer, ProcessBooking reads Value(120) and Value(110) when consolidation is on. It compares them against key120_ and key110_, and if either differs it stores both and treats the record as the start of a new group. At that point the held line of the previous group is written, unless its amounts cancel out. The constructor reserves kValueRoom for both strings. HsWriter, GenericWriter and Consolidation repeat the same logic, with their own reserves (GenericWriter only 16) and, except HsWriter, their own field constants. I want one shared GroupKey type in the consolidation module, with a Changed(record) method that compares, saves and reports, and each writer holds a GroupKey key_. Only the comparison moves into it. Each writer's flush and running-total logic stays where it is, because those rules really differ between writers.

The HS3 writer probably needs the consolidation header included, and the kValueRoom reserves in its constructor go. One edge case matters: the saved key starts empty, so a first booking with both fields empty does not count as a change, exactly as now. groupStarted_ still guards the first flush. GroupKey reads Text rather than Value, and I should confirm those return the same text. Tests should pin down that equal consecutive keys merge, that a change in either field splits the group, that long values compare whole, and that the empty first key behaves as before.